Stripping the leading backslash from a long path loses part of what follows, and paths with two-byte characters are affected too. Normalising should keep everything after that backslash, however long the path, so that deep or non-ASCII paths resolve to the right place.

NormalizePath drops a leading backslash, and the existing tests only use short inputs such as "\a//b". For a long input, the remainder after that backslash probably does not survive intact. That points to a length limit or a byte-versus-character miscount in how the rest is copied. Two-byte characters, written here with the SO macro (its exact meaning is unclear), are the likely trigger for the miscount. I still need to look at the copy itself to tell which cause it is. Rather than raising a fixed limit, I want the remainder handled by its real length, so no path length can cut it short.

The test should build 100 repeats of SO followed by a backslash. It prefixes one backslash and calls NormalizePath with warn false. It then expects exactly the original string back. Single backslashes between segments have to stay as they are. A trailing backslash must not be trimmed, and no two-byte character may be split. After this check, the existing no-warn and quiet checks should still pass.